Some patterns, especially back-references followed by more stars, can make the search run for minutes on a single line, and the tool appears frozen. Searching should stay responsive. When the matcher cannot decide a line within reasonable effort, the search of that file should stop and report clearly which file and which line were too complex, and it must never count a match wrongly.

Today MatchLine turns the result of RegexStepIn into a plain boolean with a `!= 0` test. ScanFile only knows a match, no match, or a pattern that does not compile, and FinishFile only takes the outcome code. The matcher is going to get a step budget and return REGEX_GAVE_UP when it runs out. So MatchLine has to pass that case through as its own value, kLineUndecided, and not fold it into match or no match. Folding it in would count the line wrongly in one direction or the other. ScanFile then stops that file with a new outcome, kTooComplex, and keeps the line number in the per-worker Scratch.

FinishFile needs the line number and the file's name as the results show it, so that the message can point somewhere useful. That is why it gains the undecidedLine and shown arguments. The same applies with workers: FileJob carries the shown name and the line back from the worker's scratch. The header builder splits out ShownName so that the name matches the header exactly. Tests should cover the old freezing patterns on long lines of "a". Each should end within the documented budget, either deciding correctly or giving up.